When a long blitter operation is stopped between lines so the host can act, any later register write ends it at once, with no further stops. The instruction that started it often keeps writing, such as a long or MOVEM write across the control register, so in practice the host break is lost. Those writes should instead take effect, in order, only once the operation has ended, exactly as if it had run straight through. A start among them may itself stop for the host. A saved state taken mid-operation must keep these pending writes, and a reset must drop them.

Right now every public put (BLITTER_PutB, PutW, PutL) first calls settle(). If an operation is stopped, settle() resumes it with may_stop cleared, so it runs to the end, and only then applies the write. start() also calls run_member() straight from the control-byte write. The word and long paths reach that through the public byte and word puts. So a long write that covers the control register starts the operation in the middle of itself. If the operation stops after a line, the next half of the same long immediately settles it. The same happens with the next MOVEM word. The host never gets its break, and ordering only works because the stopped operation is forced to finish.

I want the operation to stay stopped while the rest of the instruction's writes wait. The first step is making a start happen only at the end of a whole write. start() should only record that a start is due. The internal helpers (put_b, put_w, put_l) then do the byte splitting without going back through the public entry points. A small write() applies one access and then runs the due operation. That way a write that starts a stopping operation has nothing of itself left undone, and Resume never has to finish half a write.

Writes arriving while BLITTER_Stopped is set go into a fixed queue of BLITTER_MaxWaiting entries. Each entry holds the offset from the halftone base, the I/O page's size code (0 long, 1 word, 2 byte) and the value. I keep a fixed array rather than a growing container so it can be saved simply. When the queue is full, I fall back to the old behaviour: finish the operation with no stop, then write. That is correct, only less friendly to the host. BLITTER_Resume runs the operation, then replays waiting writes in order. It stops replaying as soon as one of them starts an operation that stops again. The rest are shifted to the front, so later resumes carry on.

Applying the writes immediately while stopped is not an option. The operation reads its registers line by line, so changing them under it would give a different result from an operation that ran through. Keeping settle() is what loses the break.

Several other things have to change with this. The save state must hold the queue. I mark it with a second bit in the first word and write a count plus sixteen slots, unused ones zero. Restore rejects anything the I/O page couldn't have produced: a zero or too-large count, an offset past the registers, an unknown size, a non-zero unused slot, or waiting writes with no stopped operation. A reset needs BLITTER_Abandon to clear both the stopped flag and the queue. I also expose the poll interval and countdown as BLITTER_PollWords and BLITTER_WordsToPoll, probably so tests and the state code can reach them. How the reset path and the scheduler call into these still needs a look.

Tests should check several things. A word write to a halftone register while stopped leaves the register unchanged and the count at one. Saving it produces the extended section, and it restores. Each kind of corrupt record is refused. After the final resume, nothing is stopped or waiting and the halftone word holds the written value. Finally, a second start written while the first operation is stopped must give the same memory result whether or not host breaks happen. With the busy hook forcing breaks, the second operation should itself stop with an empty queue at least once.